An HTTP date with a leap second at the very end of year 9999, "Fri, 31 Dec 9999 23:59:60 GMT", is accepted today and gives a time past the last date a four-digit year can write. It should be rejected. "Fri, 31 Dec 9999 23:59:59 GMT" must still parse and round-trip.

Today ParseHttpDate checks each field (second may go up to 60) and returns whatever timegm makes of them. On 31 Dec 9999, a second of 60 is probably normalised into the first second of year 10000. That is one past the last moment a four-digit date writes, so the value cannot round-trip through FormatHttpDate. Forbidding second 60 everywhere would also drop leap seconds that are fine on other days. Looking at the date fields before the conversion would mean reproducing timegm's carry logic. Capping the converted result at 253402300799, which is Fri, 31 Dec 9999 23:59:59 GMT, catches exactly the case that overflows. I am also tightening the sign checks on the number fields in the same spot.

The test table should pin both sides of the boundary. "Fri, 31 Dec 9999 23:59:59 GMT" should give 253402300799. The loop also exercises the format path for that row, since its seconds value is non-negative. "Fri, 31 Dec 9999 23:59:60 GMT" should give -1.